Drawing or measuring a string currently decodes the whole text into a freshly allocated vector of code points before any glyph is looked up. TextWidth and TImageFont::Draw run often, so the allocation adds up for text that is only walked once. I want text drawing and measuring to step through the UTF-8 one code point at a time, with no temporary buffer. Decoding must stay exactly as it is: each bad byte still becomes U+FFFD, and reading never goes past the end of the string.

Right now DecodeUtf8 reserves a vector sized to the byte count and loops over the text. For each lead byte it uses SequenceLength to get the sequence length. It pushes kReplacement and moves on one byte in four cases: the lead is invalid, the sequence would run past the end, a continuation byte lacks the 10xxxxxx pattern, or the result is an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. Otherwise it pushes the code point and skips the whole sequence. The only callers I know of, TextWidth and TImageFont::Draw, read the vector once and throw it away, so the allocation buys nothing.

I'll turn the loop body into a stepping function, NextCodePoint(text, pos, code_point). It returns false once pos reaches the end. Otherwise it writes one code point and advances pos. Setting code_point to kReplacement up front lets every failure path just bump pos by one and return true. The ok flag goes away, because an early return from inside the continuation loop does the same job. I'm choosing this over an iterator class or a callback because the callers only need a plain for loop over pos, and the header stays free of <vector>; it needs <cstddef> for size_t. Every accepted or rejected byte has to match the old behaviour. In particular, a truncated multi-byte sequence at the end still yields one replacement per byte.

The header comment needs rewriting, and the two callers switch to the pos loop. While I'm in Draw, LoadGlyph can return a const reference so each glyph stops copying a shared_ptr. The test gets a small helper that collects the code points with NextCodePoint. That lets the existing table keep pinning the results: empty input, stray continuations, overlong and surrogate forms, and "past U+10FFFF", which gives four replacements.